When the user presses the e-mail button, the filing is saved beside the program and then handed to the mail client. This happens even when the authority's schema refuses the saved file. The user sees the "XML je NEVALIDNÍ!" message, but the attachment goes out anyway, and the authority will reject it. For a refused file, the user should instead be asked whether to send it anyway. Enter should answer no. The file should stay saved whichever answer is given. A valid file should still be mailed without any question.

Today, TfrmZorvanik::btnEMailClick builds the attachment path from ProgramFolder(), the form type and the manager's PriponaPrilohy(). It calls sprava.Uloz(priloha) and ignores what it returns, then creates the mail thread. The manager's Uloz already returns a bool. Judging by the other tests, schema checking after the save now lives in the form manager and reports through the message dialog. The return value is probably false when the file is refused. So the information needed is already there, and the button just throws it away.

The fix belongs in the button handler itself. If Uloz returns false, I ask through UserDialogs().Ask with the text "Soubor <priloha> neodpovídá schématu úřadu. Přesto jej odeslat e-mailem?" and default false, so Enter means no. If the user declines, I return before building the thread. Nothing is deleted: the file remains on disk for the user to fix or inspect. I could have refused outright instead of asking. But the RegZec test already expects that the user can still mail a refused file, and a hard block would take that choice away. Putting the question in the handler keeps every manager consistent, and no single generator has to know about mailing.

In the form's test file, the fake manager TSpravaZaznam currently always returns false from Uloz. That would now trigger the question for every form type, so I make it return false only when the form type is "Nevalidni". I also register "Nevalidni" in the registry so an okno can be opened with it. Throwing for "spatny" stays as it is, so the exception path still fires before any question.

The new test loops over both answers. In each pass it checks that the save was logged with the full attachment path and that exactly one question was asked with the exact text. It checks that the recorded default is false, that the file still reads "<a/>", and that the mail client is called only for yes. For no it waits with a short timeout. A final check opens "DPH", mails it, and confirms the client is called with no question asked. The RegZec manager test also needs to queue a yes answer and assert the question for its refused file.